The week view keeps each cell's labels and each job's people as plain string vectors. Every consumer rebuilds the "first met, no two equal" rule and the joining on its own. The spreadsheet export, the JSON output and the view builder should all read and fill these lists through one shared text-list type that keeps that rule in one place.

Right now `week_sheet` builds each person cell's text with a free `join(cell.items, "\n")`. It builds job cells with `join(cell.people, ", ")`, adding " (needs someone)" when the cell is unstaffed but has people. The lists are `std::vector<std::string>`, and the builder dedups them through a local `append_if_new`. The uniqueness promise lives only in a comment on the struct fields. Once `PersonCell::items` and `JobCell::people` become `TextList`, which owns `push_back_if_new`, `texts()` and `joined()`, the free `join` here probably no longer fits the type. Calling `joined` keeps the export in step with the list's own view of its contents.

The separators, the "Nobody on it" branch and the styles must stay exactly as they are, and so must `empty()` on the list. A test should pin the person cell text joined by newlines, the comma-joined staffed and partly staffed job cells, and an empty unstaffed cell. The JSON writers also change, to `texts()` and `write_texts`. Whether `join` still has other callers needs a look.